The main menus are switched on and off by a single global enabled/disabled call. When one window finishes or closes, it can re-enable the menus while another window is still talking to the scale. A window destroyed mid-transfer also relies on remembering to restore them. Menus should stay disabled while any transfer is running, and come back once none is.

Today VersionDialog calls SetMainMenusEnabled(false) when a save starts, and SetMainMenusEnabled(true) in both EndReady and onExitClicked. The exit path re-enables the menus unconditionally, even if this dialog never disabled them, so it can undo a lock that ReceiveAllWindow, SendAllWindow or a label-send window is relying on. SerialTransferWindow's destructor has to check conv_->Busy() to restore the menus by hand. I want each window to own a small holder, menuLock_. Hold marks this window as one of the current blockers, and Release drops only its own claim. The menus are re-enabled only when no holder remains, and a destroyed holder releases itself. That lets me drop the Busy() check in the destructor. Patching each call site with more conditions would keep the shared flag and the same races.

Release has to be a no-op when nothing is held, because onExitClicked and EndReady can both run for one session. EndReady also runs straight after a failed OpenPort. A repeated Hold must not stack. Every window that called SetMainMenusEnabled needs the same swap, so any remaining callers still need a look. A test should pin down these cases: two windows hold and one releases, and the menus stay disabled. A window destroyed while holding frees the menus. Release without a prior Hold leaves another window's lock in place.